Each save of a register's memory currently goes through a remove-and-rename replacement of one file. The platform notes say a rename over an existing file can cost about a millisecond on ext4. We want the memory written more cheaply, ideally in place, without losing crash safety. If the emulator is killed partway through a save and leaves a half-rewritten file, the next start must still come back to a whole, earlier memory. It must also cut the journal back to what that memory covers, so printing is not lost or duplicated.

Today `CMemoryFile` keeps one memory file per ECR under `Memory/`. `Load` reads it through `platform::ReadOwnFile`, which falls back to `<path>.new`. Saving goes through `ReplaceOwnFile`, which writes `.new`, unlinks the old file and renames. That per-save rename and unlink is the cost we want to drop. Writing a single file in place is not an option: a crash between writing the new bytes and truncating to the new length would leave the only copy corrupt.

I'll keep two memory files per ECR, `ECR<n>-1.txt` and `ECR<n>-2.txt`, held open by `OpenSlots`. Saves alternate between them, and each memory text carries a new `sequence` line, a field in `CPrintMarks` that is written by `MemoryText` and read by the item readers. `Load` reads both files and skips any that is empty, unparseable or belongs to another register. It takes the one with the higher sequence, then cuts the journal and history back to that memory's marks as before. `ReplaceOwnFile` and `ReadOwnFile` can then go.

The "nothing changed" check must ignore the sequence. So `m_Saved` becomes the text with sequence 0, and `Save` compares against an unnumbered rendering. `Load` also has to restore `m_Sequence` so the next write continues the count. I need to confirm that `ParseMemoryText` rejects text left after the end line; the whole fallback depends on that.

The test closes a ticket and finds the newer file by sequence. It appends a stray line to that file, as a writer killed before truncation would leave. After reopening, the register must show the ticket still open and the journal without "RECEIPT NO. 1". Closing the ticket again must print "KEPT" and at most one "RECEIPT NO. 1".